The hang tests for the check program give every step a one-second limit. That works natively but is unreliable under Wine on Windows builds. There, starting the child process can take more than a second when the machine is busy, and that start time counts towards the first step, loading ThermalSDK.dll. A healthy run can then be reported as a hang, and the tests fail for no real reason. The Windows tests should allow enough time for a slow start. Every expected "has not finished/returned after N s" message should match whatever limit is in force.

The tests pass kTestLimitMs, set to "1000", as the per-step time limit, so that a deliberate hang costs them only about a second. The expected FAIL lines hard-code the phrase "after 1 s". This appears in the load=hang case ("loading ThermalSDK.dll has not finished after 1 s"), in start=hang, in the MAG_GetOutputBMPdata hang on channel 2, and in stop=hang. On Windows the tests run under Wine, and a busy machine can take more than a second just to launch the child. In the other change, startSdkChild now sets child->library to kThermalLibrary right before it records child->since. That makes explicit that the time from process start onward counts towards the first step, loading ThermalSDK.dll. A one-second budget there is too tight for Wine.

The simplest fix is to give Windows a longer limit, 3000 ms, and keep the native limit at 1000 ms so native hang tests stay quick. I considered two other options. Raising the limit everywhere slows native runs for no reason. Restarting the clock after the child starts would change what the first step measures, and the other change deliberately counts the start towards that step. So the limit is chosen with an #if defined(_WIN32) branch. I also extend the comment to say why Windows differs.

The expected strings have to follow the limit. I don't want to assemble them from the millisecond string. Instead I add kAfterTheLimit as a std::string, "after 3 s" on Windows and "after 1 s" otherwise, placed next to kTestLimitMs in the same branch so the two can't drift apart. Each of the four hang expectations then concatenates it. Because they build on a std::string, the string literal + std::string concatenation works. The "s" rendering assumes the program prints whole seconds, probably as limit/1000. I still need to check how the message is formatted, so that 3000 ms really comes out as "after 3 s".

The tests should pin down three things. First, the hang cases still report the right step and the SKIP lines after it, with the correct "after N s" text for the platform. Second, non-hang cases stay unaffected by the longer limit, except that each hang test now takes about three seconds under Wine. Third, a slow child start no longer trips the load step. I should also search the file for any other literal "after 1 s" that would break on Windows.